Today Tab in the table window stops on every button of the casting bar, including the page buttons, and then on every button of the command bar. Someone using the keyboard has to press Tab many times before reaching the table and the cards a reading offers. Instead, each bar should be a single Tab stop, as a toolbar usually is. The arrow keys already move along a bar. Tab should enter a bar at the button that has focus, or else at its first shown button, and should leave the bar from whichever button has focus. Layout editing should keep its current behaviour.

Right now answerKeys builds one flat tabOrder vector. It holds the casting buttons from index 1 on, then the previous-page and next-page buttons, the table, whatever table->keyboardOrder() offers, and last the command buttons in bar order. focusNextPrevChild filters this list down to the widgets that are visible, enabled and take Tab focus (the focused widget always counts), then steps through them with wraparound. Every bar button ends up as its own stop. Each bar also already has a BarKeyboard that moves along it with the arrows, so bar buttons are reachable two ways and the table sits behind a long run of Tab presses.

I'll drop the flat list and keep three member vectors instead: castingBarKeys, tableKeys and commandBarKeys. The BarKeyboard objects get the two bar vectors, just as they got the local vectors before. In focusNextPrevChild I'll pull the visibility and focus test into a takesTab lambda and build the stops in order. For each bar, the stop is the focused widget if it belongs to that bar; otherwise it is the first button in the bar that passes takesTab; if neither exists, the bar adds no stop. The table and its items are still added one by one through takesTab. The rest of the function stays the same: it falls back to QWidget's handling when stops is empty, and it steps from the focused widget. I considered focus proxies or Qt's own tab chain with setTabOrder. Computing the stops on each call is simpler and follows the current focus without extra bookkeeping.

Edge cases. If the focused button is in the middle of a bar, it becomes that bar's stop, so Tab leaves from it to the next section, and Shift+Tab works the same way. If no bar button has focus, entering a bar lands on its first shown button rather than the last. Shift+Tab from the command bar into the casting bar therefore lands on castingButtons[1], not on nextPageButton. With an empty table, Tab goes straight from the casting bar to the command bar. Layout editing still uses QWidget::focusNextPrevChild unchanged. The header comment and the function comment need updating to describe the new structure.

Tests. The keys test should now expect Shift+Tab from Exit to land on castingButtons[1]. It should also check that Tab from castingButtons[3] reaches Exit, and that Tab from Help wraps to castingButtons[1]. The page-button test currently uses Tab to move from previous to next. It has to use the Right arrow instead, since those two buttons now share one stop.